Undo and redo are coming to both the Designer and the Kampfsimulator menus, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. The menu shortcut check must treat such items correctly. Today it only knows an item's first shortcut and decides on the first menu where it finds the item. So Ctrl+Shift+Z would go unrecognised, and a key could be judged unusable while another menu holding the same item is enabled.

Right now `MenuShortcuts::usable` walks `menus_` and their submenus. It compares `action->shortcut()` against the keys and returns at the first match. That was enough while every item sat in one menu with one shortcut. The new undo and redo items are the same two QActions added to both `designerMenu_` and `battleMenu_`, and redo carries two sequences. `shortcut()` only gives the primary one, so Ctrl+Shift+Z would yield nullopt, as if no item owned it. Because the search stops early, a match under a disabled Designer menu would answer false even when the Kampfsimulator menu is enabled.

I keep the three-way answer: nullopt means no item has the key, false means only disabled placements have it, and true means at least one enabled placement has it. I do this by walking the whole tree and OR-ing into one optional instead of returning early. Matching goes through `shortcuts().contains(keys)`, which also drops the explicit empty check. A test should pin down four things. An action in two menus, disabled in the first and enabled in the second, gives true. A secondary shortcut is found. A key nobody owns gives nullopt. When every placement is disabled, the answer is false.